Several ways of losing or corrupting the user's files are still not pinned end to end through tarvela-cli. They are the cases where the data does not fit the records or the medium. A name outside the table's code page should be left out with a red line; today it is reported as a missing file, and it must never overwrite a real file whose name looks the same once converted. A destination path too long for the table should not be copied, or the work side would read the copy as deleted. A stored copy whose size differs from its record should not be installed, and should travel again with the next send. A log that cannot be extended should keep its earlier runs. When both a half and its log fail, both failures should be reported.

This file already drives the real command line across two computers for faults that would lose files: a device that loses the copies, a stopped receive, exclusions with non-ASCII letters, and a pair folder given without its separator. The cases I am adding are of one kind. In each, the data does not fit somewhere: the table's code page, the table's 255-byte path field, the stored copy, the log file, or the medium itself. The behaviour behind them is changing elsewhere. The two-computers test now expects the "name cannot be written to the table" line instead of "Отсутствует файл", and it no longer accepts a stored copy whose size differs from its record. So I want the user-visible result fixed here through the binary, not only at the level of the library.

The most dangerous case is the name collision. If "a☃.txt" is squeezed into the code page, it probably becomes "a?.txt", and a receive would then overwrite the genuine "a?.txt". So the test writes both files, plus a folder "папка☃" holding two files. It expects exactly two skip lines: one for the file and one for the folder, with the folder's line ending right after its name. That shows the folder is reported once and its children are not listed. After the receive, home must hold only "a?.txt" with its own contents.

For the path length, I keep the work side short and move home under a folder name of 200 'h' characters, then save the profile. A file under "sub/" with a 60-character name then fits at work but exceeds the field at home. The receive must print the shorten-the-path error with the full home path and leave only "a.txt" and the empty "sub/". A copy the table cannot list would look deleted to the work computer on the next run. That is the loss I am guarding against.

For the cut-short copy, I do a first run, then change the file, give it a fixed later mtime, and send it. I find the single stored file in the work store folder and truncate it to 4 bytes, as if the drive had been pulled mid-write. The receive must print the size-mismatch line naming that stored path and leave "version 1" in place. Another send and receive must then deliver "version 2, longer", because the truncated copy is not considered delivered.

For the log, I write an RTF fragment with an unbalanced brace where the task's log goes, with SaveLog on, and run a send. The old text must survive byte for byte as "<id>-1.log", and the new log must end with RunLog::kTail. That constant is why I include log/run_log.h. The last test needs a genuinely full medium. I mount a 256k tmpfs, which needs root, so the test skips when it is not root or the mount fails, and an RAII guard unmounts it. I send first, then turn SaveLog on so that the receive has to create the log file, and fill the medium with a 1 MiB write, catching the expected failure. The receive must exit with 3. Its stderr must name both HTabFile_1.dat and "<id>.log", so that one failure does not hide the other. The work side must still be pending.

I keep to the existing helpers (half, halfDone, treeOf, occurrences, storedFiles, storeFolder, logFile, pending) rather than adding new plumbing. The in-process two-computers tests change alongside, for the new skip line and the copy that is no longer installed.